When a program exits, its clipboard text is handed to a keeper process. Two things go wrong. If the keeper starts late, it can overwrite text that another application has copied in the meantime. And every program does this hand-over, even one whose main() cannot act as the keeper. The keeper should leave newer clipboard content alone, and programs should hand over the clipboard only when they ask to.

Today RunClipboardKeeper calls setText on the clipboard with the text it was given as soon as it starts. It then checks ownsClipboard and watches for changes. The exiting program waits only a limited time for the hand-over. So a keeper that starts after that can wipe out something the user copied from another application in the meantime. Before setting anything, I read the current clipboard text. If it is non-empty and differs from the kept text, someone else has filled the clipboard, so the keeper returns 0 and does nothing. An empty clipboard, or one that still holds our text, means we still own the content, and the keeper takes it over as before. Comparing text is simpler than trying to track ownership across processes. A rare false match, where another program copies the identical string, is harmless.

Separately, TApplication::Run calls KeepClipboardAfterExit unconditionally. A program whose main() does not answer the keeper argument would start a keeper that never works. I add an opt-in setter, off by default, and guard the call with it. Callers that do support the keeper probably need to enable it, and that still needs a look. Tests should cover three cases: a keeper that finds foreign text and exits with 0 without changing the clipboard, a keeper that takes over when the clipboard is empty or matches, and Run skipping the hand-over by default.